Backup session folders can hold bookkeeping entries: the manifest file, the open and unfinished markers, and the folder for replaced content. Code that walks a session folder cannot tell these apart from backed-up content. Recovery and restore of crashed sessions must skip this bookkeeping and not treat it as user data.

Today BackupSessionFolders only answers structural questions, such as IsSessionFolderName and IsSameFolder. Nothing in it tells whether an entry inside a session is one of the session's own bookkeeping names. Quorify is moving from committing a leftover session at the start of a run to RecoverSession, which takes over a session left by a process that is gone and rolls back a crashed run. That recovery walks the session folder. If it meets the manifest, the open or unfinished marker, or the replaced folder, it could put them back into the project as if they were backed-up files.

I'm adding IsReservedName to BackupSessionFolders. It compares the exact text against BackupManifest::FileName, OpenMarkerName, UnfinishedMarkerName and ReplacedFolderName, so there is a single check and not a list copied into each caller. This needs the BackupManifest header. The comparison is an exact, case-sensitive wstring match, whereas IsSameFolder exists separately for folder comparison. Whether reserved names need case-insensitive matching on some filesystems still needs a look. A test should accept each of the four names and reject near-misses, such as a different case or an added suffix.